The elevated worker finds its depot configuration one way, and the rest of the launcher finds it another way. Today the worker reads the program's own resource with ID 103 and otherwise falls back to veskpatch.xml in the installation folder. It should use the launcher's shared way of locating the configuration, so both agree. It must still never read a file from the current folder.

Right now FindInstallationDepot tries os::LoadOwnResource with kConfigResourceId (103). If that returns text, it parses it with LoadPatchConfigText. If not, it calls LoadPatchConfigFile on veskpatch.xml inside InstallationFolder(). That is a second copy of the "embedded config or file beside the program" logic, and it lives inside the worker. The settings-paths code probably already provides this lookup as LoadEmbeddedConfig, which takes a fallback path and returns the text. I'd rather call that and remove the resource include and the constant. Having two copies risks the launcher and the worker reading different configurations.

The fallback must be an absolute path built from InstallationFolder(). If the folder is empty, I pass an empty string and do not use a relative "veskpatch.xml". A relative name would resolve against the current folder, which whoever started the worker controls. I'll add a comment saying so. Empty text and a parse failure both count as "not loaded", and both still give the same refusal message.

A process-level test should check two things: a worker with veskpatch.xml beside it picks up that config, and a config file only in its current folder is ignored.